When the on-screen keyboard shows, the app takes the geometry of the keyboard's whole window as the keyboard's area. That window can cover the entire screen, so the focused box is moved clear of an area that is far too large. It should be moved clear of the keys only.

Today KeyboardGeometry returns an empty rect while the input method is hidden. Otherwise it looks through the top-level windows for the first visible one that is not a QWidgetWindow, and returns that window's geometry as the keyboard. That is only right if the panel's window is exactly as large as the keys. The panel's window can be as large as the screen, and then KeepClear in OnKeyboardChanged is told the keyboard covers everything. I use QInputMethod::keyboardRectangle instead. I turn it into whole pixels with toAlignedRect and shift it by the top-left corner of the panel window, since I treat the rectangle as relative to that window.

When no such window is found, I return the keyboard rectangle unshifted instead of an empty rect. Then the keys are still kept clear of, though perhaps not at quite the right place. An empty rectangle is probably still treated as "no keyboard", as the existing test in which KeepClear with QRect() brings the window back already expects. A further test should cover a panel window as large as the screen and check that the dialog moves only as far as the keys require.